Several test files each carry their own private copy of the same small helpers: copying a folder's files into a new folder, reading an analysis report's lines with the analysis time checked and masked, and measuring the mean colour difference between two pictures. The copies have already started to drift apart. One picture comparison quietly reads past the end of a smaller picture when the sizes differ, while another returns -1. The save-test helpers header should hold one shared version of each, so every test behaves the same and later fixes land in one place.

The shared header for save tests already has readBytes and filesBelow, and several test files include it. Those files still define their own copyFolder, reportLines and meanDifference. The two reportLines copies match in behaviour. Both reject a file that is empty, lacks a final "\n" or contains "\r", returning a single explanatory line. Both drop the empty last element, parse line 2 after the "Date and time of analysis," prefix as "yyyy:MM:dd hh:mm:ss", and replace it with "<now>" when it falls within a second of the before/after window. One copy spells the prefix through a kAnalysisTime constant. I need to check that this constant holds the same text before that file starts relying on the literal.

meanDifference is where the copies really disagree. One version converts both images to RGB888 and walks a's rows and width over b without checking sizes, so a smaller b would be read out of bounds. Another version is documented to return -1 for a size mismatch. I am keeping the checked form. It returns -1.0 when the sizes differ, and also when a is null, because two null images of equal size would otherwise divide by zero. The outer loop takes each row pointer once. Since -1 now means "not comparable", closerThanDefaultQuality must accept a result only when error is at least 0 and below the default-quality error. Otherwise a mismatched decode would count as closer than the default.

copyFolder moves over unchanged: it makes the target path, copies only files (not subfolders) and fails on the first copy that fails. The header needs QDateTime and QImage, plus cstdlib for std::abs on ints. In the callers I remove the local definitions along with includes that are no longer used, such as QDirIterator. Local byte readers like fileBytes and bytesOf give way to readBytes. The files that use these helpers need the header's names in scope, probably through a using-directive for its namespace. The switch from QProcess to runCaptured belongs to the same cleanup, but that helper lives elsewhere.

The existing tests act as the check. Golden report comparisons should still mask the time and match. The JPEG quality checks should still pass. A direct test of meanDifference should pin down two behaviours: -1 for pictures of different sizes, and 0 for identical pictures.